In the WinCE Header File Export Options dialog, the "Mode number:" label and its spin field are too cramped. The label text can be cut off and the spin field is narrow for its value. Give both enough room, keep the OK and Cancel buttons clear of them, and size the dialog to fit, so that it reads properly and passes the layout checks.

The kWinCeOptionsControls template gives the "&Mode number:" label 49 units of width starting at x 7, so it ends at 56. The spin field 3061 follows at x 60 and is only 30 units wide. The OK and Cancel buttons sit at x 97, and the dialog is 157 units wide. With the fonts the toolkit renders, the label probably needs more than 49 units, and the layout tests that measure text against control width would flag it. I want to fix this in the template data rather than in the layout code, because every other dialog is described the same way.

I widen the label to 54, so it ends at 61. I move the spin field to x 62 and widen it to 34, so it ends at 96. I shift both buttons to x 102, keeping their width of 50, so they end at 152. The buttons keep FollowsX, so they still track the right edge when the dialog is resized. I grow the dialog width in kDialogs from 157 to 159, which leaves a 7-unit right margin matching the 7-unit left margin. The height of 47 stays as it is. The layout test should show no text or overlap faults for this dialog, both at its natural size and when grown.